The table's column titles can end up clipped. When a title gains a second line or the header font grows, the header does not get taller to fit. Restoring rows used to re-measure the titles as a side effect, and the progress bars no longer lay the table out that way. The titles should always be fully visible.

ContainView already swaps its vertical header for RowNumberHeader so the row numbers keep fitting. The horizontal header is still the stock one from the frame. Its height used to get refreshed whenever a restore's rows triggered a table layout. InsertPro now puts bars in with setCellWidget instead of opening persistent editors, so that layout no longer happens. After that, new two-line titles or a larger font leave the header at its old height. I'd rather give the header a class, ColumnHeader, that measures its own titles when they or its font change. Nudging a relayout from every place that sets labels or fonts would be easy to miss.

Replacing the header drops the old header's settings. So I copy stretchLastSection and its hidden state onto ColumnHeader before and after setHorizontalHeader, as the row header already does with headerHidden. The test should show the header, insert a row, then either set two-line labels or triple the font. The header height must reach a plain QHeaderView's sizeHint for the same model and font. It should use QTRY because the update may come later.